The repository check should not have to build an asset layout with a placeholder asset name just to find the repository folder. A repository path given with or without a trailing separator should be handled the same way.

The scene search's comment does not say how asset names are really formed, and it should.

The repository check builds its folder through TAssetLayout with a made-up asset name "Asset" and takes its Root(). That hides a simple idea: the repository path, ending in one separator. I will build that path in place instead, adding PathDelimiter unless the path already ends with PathDelimiter or '/'. FindScenes joins folder and entry name with the same rule, but it does so in one long line. I will move that test into a named bool so the two places read alike. The FindScenes comment says assets are named by their path inside `root`, but no root is passed in. The name comes from `prefix`, which builds up as each folder name plus "/", and then the file name without ".xml".

Both the repository check and FindScenes call back() on the path, so an empty repository argument or folder probably needs a look elsewhere. A test should pin down that a repository given with and without a trailing separator passes or fails the Meshes/AssetDefinitions check alike. It should also check that a scene two folders deep gets the name "a/b/scene".